The differential fuzz target checks the item encoder against a reference encoder in the test code. That reference still carries its own copy of the item type table and of Binary value parsing, and its opening comment describes it as today's encoder, which it no longer is. The reference should differ from the real encoder only in how it reads item text: it splits the whole text first and reads values from C strings. Item types, Binary values and the header should come from the codec itself, so a mismatch points at the reading path rather than at a copy that has drifted.

The reference encoder has its own ValueKind enum and ItemType struct, with format, kind and width fields. Its ChooseType maps the first character of a token to a format. 'F' accepts only widths 4 and 8, because the 1 and 2 slots are 0xFF. 'H' is accepted only when the token is exactly "HEX". 'I' and 'U' accept 1, 2, 4 and 8. It also defines ParseBinaryValue, HexPairToByte and TrimSpaces, and declares all three in its header. ParseBinaryValue trims spaces. A "0x" or "0X" prefix followed by one or two digits is read as hex. Any other length after the prefix gives KEST_ERR_BAD_HEX. Otherwise it needs all decimal digits, or it gives KEST_ERR_BAD_DECIMAL, and it narrows ReadInt32's result to an unsigned char.

These copies defeat the purpose of the reference. The real encoder now reads item text one element at a time. The fuzz target should be checking that new reading against the old split-first path (ListSplit, then EncodeSplit), with values read from C strings. Every other part the reference duplicates is a second copy that has to be kept in step by hand. If the codec's type table or Binary parsing changes on purpose, the fuzzer reports a mismatch that says nothing about reading.

I could keep the copies and keep them in sync, but that is the drift I want to remove. I could also make the reference a thin wrapper around the codec, but then there would be nothing left to compare. So I pull in codec::ChooseType, codec::ItemType and codec::ValueKind through using-declarations, and take Binary value parsing from the codec's ItemEncoder header. I also include ItemType.h for the types. The split-first reading and the C-string value reads stay in the reference, and I rewrite the file comment to say exactly what it keeps and what it borrows. The cost is real: type selection and Binary parsing are no longer checked by the differential fuzzer at all, so they need their own tests.

This only works if the codec versions match what the reference relies on. The enumerators List, Ascii, Binary, Hex, Boolean, Signed, Unsigned and Float, and the fields format, kind and width, must exist under those names. ChooseType must keep rejecting F1, F2 and any 'H' token other than "HEX". The old version also read token[0] without checking the size, so I need to confirm how the codec handles an empty token. For Binary values, the one-digit hex form, the error codes and the decimal narrowing all need to match. I also still need to check how the reference's remaining calls to ParseBinaryValue resolve now that the local definition is gone. They should probably bind to the codec's parser, and may need a using-declaration like the type names.

Beyond this file, the reference header must drop its declarations of ParseBinaryValue, HexPairToByte and TrimSpaces. Any test code that called those through the reference namespace has to switch to the codec's functions or be removed. The reference's own helpers that remain, ListSplit and EncodeSplit, stay as they are.

For tests, the fuzz target must still build and should agree with the encoder on ordinary corpus inputs. Separate unit tests should cover the codec's ChooseType: each letter, the rejected F1, F2 and near-"HEX" tokens, and an empty token. They should also cover Binary parsing: "0x5", "0xff", "0x123", decimals with surrounding spaces, non-digits, and a decimal above 255, which pins the narrowing down.